A pulse task can lose a wake. Suppose another thread calls CallAgainIn while the task's Pulse is running. When Pulse returns, the pulse thread stores the due time from the returned delay, and that overwrites the earlier call. A buffered reader that asks to be woken because room opened up can then sleep for its full-ring delay. A CallAgainIn made during a pulse should win over the delay the pulse returns.

Today mDueTime is a single relaxed atomic int32_t. RunDueTasks stores DueAfter(now, delay) (or INT_MAX for a delay of INT_MAX) into it after each Pulse of a task that did not remove itself, and CallAgainIn stores into it from any thread. The old comment says two writes close together "only change when the next call comes". That is not harmless: if CallAgainIn(0) lands mid-pulse and Pulse then returns 250, the wake is lost. The ring reader now relies on these wakes when the consumer makes room or seeks. I could wrap the due time in a lock, but the field is read on every pass. I could also compare the time before and after the pulse, but two calls can produce the same time. Instead I pack a count of CallAgainIn calls into the high 32 bits and the time into the low 32 bits of one uint64_t. CallAgainIn bumps the count and sets the time in a CAS loop. The pulse thread keeps the value it loaded before calling Pulse and writes its own time with compare_exchange_strong, so any intervening call makes the exchange fail.

DueTimeOf and WithDueTime hide the packing. The time must round-trip through uint32_t so that INT_MAX and negative values survive. The count may wrap, which is harmless. AddTask should keep the count and set only the time to 0. A test should make Pulse call CallAgainIn(0) while returning 250 and check the task stays due. It should then check that a later pulse with no call gets its 250 delay again.